GraphScreen still exposes the Display tab's controls as a raw public member. Tests, the tutorial snapshot and screen-layout helpers reach in and reassign it directly, and after a restore they have to remember to push the 2D and 3D display settings themselves. The Display tab should own its controls, the copying of its settings into the views, and restoring a saved state. This is how the Time and Table tabs already work.

At present, callers read `g.displayTab` directly. The tutorial restore assigns `screen.displayTab = display` and then calls `PushDisplay2D()` and `PushDisplay3D()` by hand. A test calls the static `GraphScreen::CopyDisplay3D` to copy a 3D page into a view. The Time and Table tabs are already reached through accessors such as `GetTimeTab().Controls()` and `GetTableTab()`. I'll give the Display tab the same shape. That means a `DisplayTab` class behind `GetDisplayTab()`, with `Controls()` for the widget struct, `Restore(...)` that assigns the struct and pushes both pages in one step, and `CopyPage3D` as a static on the tab. GraphScreen only forward-declares the class, so every user has to include the DisplayTab header. That covers this layout file, the stat editor tests, the settings-tab tests, the plot tests and the tutorial snapshot. The `SettingsTabs.h` include in GraphScreen's header also goes, and I still need to check what else relied on it coming in that way.

In this file, only the includes and two access paths change: the `DisplayTab` placement function and the "Display colour" case, which opens the tracer palette. The placed rects should come out identical. The existing preset tests should still pass when they go through `Controls()`. The 3D copy test should also pass through `DisplayTab::CopyPage3D`, and a tutorial round-trip should leave the views showing the restored settings.